Dialog parameters are stored only as raw JSON text, so a dialog that keeps its values in a structured, typed set cannot take part in loading or saving them. Dialog parameters should load into such a set and save back from it. Parameters without one should keep today's behaviour.

At present TDialogParams::LoadElement finds or creates the named parameter and stores the element's dump in param->Json. SaveElements parses that Json back into an object, falls back to an empty object when the result is not an object, and then writes the Name into a fresh output object. Nothing typed sits between the file and the dialog. I want an optional holder on TDialogParam, an abstract IDialogParamSet with Load(const TJson&) and Save(). TDialogParam owns it through a unique_ptr set by SetHolder. Because of that, the constructor, destructor and the interface's destructor are defined in this file, where the interface is complete.

On load I still fill Json first and then hand the element to the holder, so the raw text stays available. On save I prefer the holder's output and parse Json only when there is no holder. The existing is_object guard also covers a holder that returns something odd. The header has to declare the holder and its accessors.

A test should check a few things. A parameter with no holder should give the same output as today. A holder should receive the loaded element, and its Save result should be what is written, with Name still set.